When another account plants something huge where the forensic pack copies or lists, the pack has no size bound. A sparse terabyte `.bash_history`, a terabyte log under `/var/log`, or a listing that never ends goes into the archive whole, or keeps the run going indefinitely. That can fill the disk and block collection.

Each section of the pack should stay within a fixed budget. A file past it should be left out, with a summary row saying the set was cut there and why. An endless listing should be cut at the budget with a closing line. The run should finish promptly.

Today the end-to-end test for planted entries expects the opposite of what I want. When the pack succeeds, it greps the tar listing for bob's `.bash_history` and expects the full size, 1099511627776 bytes, to be there. The collector really copies a sparse terabyte file into the archive, and the test pins that down. On the command side, `runCommand` builds a shell line that appends with `>> output 2>&1`. Nothing limits how much a command writes. `collectFileListings` runs `ls -laR /` that way, so an `ls` that never stops makes a file that never stops growing.

The cause is simply that no budget exists per section. The fix in the collector moves the command's output through a pipe into the section file and stops at the budget. The test side has to describe that outcome. I could bound the run by time instead, but a timeout does not bound size: a fast writer fills gigabytes in seconds. Checking the file size after the run is also too late, because by then the disk already holds the data. So the bound applies while writing.

An oversized copy is left out entirely, not truncated. Its summary row reads "cut here: the section passed its bound of 67108864 bytes" with status Failed and reason "File too large". An endless listing is different: its first part is still useful. It is cut at exactly the budget, followed by a newline and `kSectionCutLine`. `collectFileListings` must stop turning a non-empty listing into a success when the run came back with `EFBIG`. Otherwise the row would hide the cut.

In the existing test, I replace the grep with a full listing. The listing must not contain `bob .bash_history`. The summary file, read from the archive by its pack stem and `kSummary`, must hold the Copy row for bob's history with that cut text.

The new test needs another account to plant things, so it skips without root. It makes a "host log" folder owned by root with group 65534 and mode 0775, and binds it over `/var/log`. As the other account, it writes an apache2 folder with a real access log and a planted log resized to 1<<40 bytes, plus a syslog resized the same way. Sparse files keep the test from needing real disk. A fake `ls` answers `-laR /` with `exec yes` of a plausible line and passes everything else to the real `ls`. `yes` is linked into the sandbox.

The test then pins several things. The run refuses nothing and exits 0. It finishes in under 60 seconds, which catches a hang on the endless listing. I sum every entry's size from `tar -tvzf` (hence `<sstream>`) and take the size of `File Listings/recursive listing.txt`. That listing must equal the 64 MiB budget plus one plus the cut line's length, and the total must stay under twice the budget, so nothing else slipped in large. The summary rows must show the `ls` row as Failed / File too large. They must also show cut rows for `/var/log/apache2`, going to "Service specific logs/apache2", and for `/var/log/syslog`, going to "Various files and info/syslog". The apache2 row is for the folder as a whole, so I should probably confirm the collector really cuts at the folder level when one member is huge.